The start-up tests check the hardware log through the independent Python reader, but they are slow and loose. The edge-case table starts a new `python3` for every row, ignoring the interpreter the build has configured. Each row only checks that the expected messages appear somewhere in the output, so extra or reordered lines go unnoticed. The check that a refused board gets stopped depends on `CMD_STOP` being the very last display command. Nothing checks that a second start-up after release reuses the library's mapped windows rather than mapping new ones. I want these checks to be faster, exact and robust.

Today `readerOutput` takes one log path and runs `python3` with `HWLOG_READER` on it through `popen`. `TheStartUpTable` calls it once per row after `ZR26_ReleaseCards`. Each time it looks with `find` for the start message, the row's logged message and the exit message. That costs one interpreter start per row. It also proves nothing about order, and nothing about messages that should not be there. It also hardcodes `python3`, when the build probably knows which interpreter to use. I want to run the configured `DVR_PYTHON`, quoted because its path may contain spaces, and pass it any number of log files. The reader then prints one JSON list per file, one per line.

This relies on the Python reader accepting several paths and printing a line for each, in argument order. That needs a look in the reader script. The single-file callers should keep working unchanged: `ReleaseWithoutCardSetStillLogsTheExit` and the `HwLog` test just wrap their one path in a brace list, and their expected output, a single list plus newline, stays the same. `DVR_PYTHON` also has to be defined as a compile definition for this test target, next to `HWLOG_READER`. That build change needs checking.

Batching the table means each row's `hwlog.txt` must outlive its `Machine`. The `Machine` folder is probably cleaned up when `m` goes out of scope. So I copy each row's log into a directory under the temp path, named with the process id so parallel runs don't collide, and number the files by row. After the loop, one reader run gives one line per row. I read the lines back with `getline` and compare each one exactly to the expected list: the start message, then the row's `logged` message if it has one, then the exit message. The expected text uses `", "` as the separator between the messages. If the reader prints fewer lines than there are rows, the `ASSERT_TRUE(getline)` fails under that row's trace instead of the test comparing garbage. The directory is removed at the end.

The refused-board check (`boardCode == 0x7305D000`) currently demands that `displayProgramLog(m.board(0)).back()` is `CMD_STOP` before release. Requiring it to be the last entry is brittle: any later display command breaks the check even though the board was stopped. I move the check after `ZR26_ReleaseCards`, since the stop has certainly been issued by then. I also only require the log to contain `CMD_STOP` anywhere, via `Machine::has`. What matters is that the refused board is stopped, not that nothing follows.

In the parameterised `StartUp` test, the second `ZR26_InitCards` after release should reuse the windows the library already holds. I record `tmmanhost::process().mappingCount()` just before the second start-up. After init and release, I expect the same count, alongside the existing pool-block check. This pins down that a restart maps no further view, for each DSP count of 1, 2 and 4.

The tests then pin down exact reader output per table row, the stop of a refused board whatever follows it, and a stable mapping count across restarts. `<sstream>` is needed for the `istringstream` that splits the reader's lines.